The benches that watch the UI thread each measure its stalls their own way. The multi-file add bench uses a 5 ms timer and prints one long custom line. The conversion bench uses a 1 ms timer of its own. The player bench reads scheduler statistics. As a result their numbers cannot be compared, and each file repeats the same timer and thread-CPU plumbing.

The add bench should report its UI-thread stalls in the same shared table the other benches now print. The table shows the longest stall while adding and the thread's own work in it, next to the same loop idle for as long.

Today the add bench keeps its stall measurement inline. A local `threadMilliseconds` reads CLOCK_THREAD_CPUTIME_ID. A QTimer set to 5 ms fires a lambda that takes `tick.restart() - 5` as the stall. When a stall sets a new record, the lambda records the thread CPU time used since the previous tick and the list's item count at that moment. After the add it copies these into `addingStall`, `addingWork` and `addingEntries`. It then resets `longestStall` and runs the idle peer for `oursMs`. The result is a single printf with a hand-written "target < 50 while adding" note.

The problem is consistency rather than correctness. The conversion and player benches are moving to a shared `bench::StallProbe` in bench/support/stallprobe.h, which also offers a common header and row printer. The add bench's 5 ms timer resolution differs from the 1 ms ticks those benches used. Its printed wording also differs, so a reader cannot put the three benches side by side. Keeping a private copy of the thread-CPU helper repeats code the support header now exports as `ThreadCpuMs`.

My plan is to drop the timer, the lambda, the helper and the `<QTimer>` and `<ctime>` includes. I will make two probes, `adding` and `idle`. I start `adding` just before `AddFiles()` and stop it when the loop ends. I start `idle` for the peer stretch of `oursMs` and stop it after. Then I call `PrintStallHeader()` and `PrintStallRow("100 clips being added", adding, idle)`. Two separate probes are cleaner than resetting one probe between phases, which is what the old code did by zeroing `longestStall`. They also mirror how the conversion bench now uses `busy` and `idle`. The header comment will point to stallprobe.h instead of describing a 5 ms timer.

The new output does not include the number of entries shown at the worst stall. That was a bench-specific detail, and the shared row probably has no column for it. I accept losing it for the sake of comparability. The explicit "< 50" target also leaves this line. Whether the shared table states a target needs a look in stallprobe.h.

There are a few edge cases. If the add hits the 600000 ms cap, `adding` still stops and the idle phase runs just as long, so the comparison stays fair. `adding.start()` comes after `clock.restart()` and before `AddFiles()`, so the probe's first gap covers the synchronous part of the add, as before. The "clips added" and ratio lines remain unchanged, and so does the later close-while-waiting section. The include is `"stallprobe.h"` without a `support/` prefix, so the bench target's include path must reach bench/support. The conversion bench uses the same include form, which suggests the path is already set, but I should confirm the add bench's target shares it.

Testing is a manual run under X, since this is a bench. I would check three things. The table header and one row appear. The idle stall is small on a quiet machine. The adding row's own-work figure stays well below its wall stall when the machine is loaded, meaning time spent unscheduled shows apart from the UI thread's own work, as the shared probe is meant to report.